Today the automatic backup mirrors the sources too closely: when a source file is missing at backup time, its old copy is deleted, and when there are no sources at all, every old copy is wiped. A file can vanish by accident, and then the backup copy is the only thing left of it, which is exactly when it must survive. Each backup run should refresh the copies of the files that exist and leave alone the copy of any file that is missing. It should never create a missing source. If an old copy is in the way and cannot be replaced, the run should report that as a failure.

At present, AutoBackupFiles walks every source/copy pair. For a pair whose source is absent, it removes the copy, and it counts a failed removal as a failure. The tests encode this. MissingSourceRemovesItsOldCopy expects the copy of the vanished source to be gone. NoSourcesLeaveNoCopies expects stale copies such as ndb.bak and AutoBackups/log0.bak to disappear. OldCopyThatCannotBeRemovedIsAFailure deletes Logs/cle.dat and puts a directory at AutoBackups/cle.bak so the removal fails. The trouble is the design, not the code. Treating the backup folder as a mirror means a lost or deleted source takes its last good copy with it on the next run.

The fix is to skip a pair whose source is missing: no copy, no removal. I prefer that to adding a "remove only if stale" rule or a confirmation step. A backup has no reliable way to tell a deliberately removed file from a lost one, and keeping one outdated copy costs very little. Existing sources are still copied over their old copies, probably through copyFileSafely, which the other tests show keeps the old copy intact when a copy fails.

Once nothing is removed, the "cannot be removed" failure no longer exists. The matching case is a copy that cannot be replaced. So the test keeps the Logs/cle.dat source, puts a directory at AutoBackups/cle.bak, and expects error number 75, the path/file access error. QFileInfo confirms the directory is still a directory afterwards, which is the reason for the new include. I still need to check that copying onto a directory really yields 75 through the safe-copy path, rather than some other code from the rename step.

The missing-source test has to be sharper than before. After a first run with "old" contents, I rewrite every source as "new" and delete one, then run the backup again. Every copy must then read "new of …" except the one for the deleted file, which must still read "old of …". That proves the remaining copies were refreshed while the orphaned one was kept untouched, not merely that it exists. The test also asserts that the deleted source is not recreated.

The no-sources test now expects the pre-existing "last copy" contents of ndb.bak and AutoBackups/log0.bak to survive unchanged. It also expects no copy such as AutoBackups/cle.bak to appear for a source that never existed, and ndb.dat is still never created. MissingBackupFolderIsCreated and ReturnsTheFirstFailure should hold as they are. Any comments or documentation that describe the backup as dropping copies of removed files will need updating too.